The test host that drives the workbench exposes more than its tests use. It reports whether a palette's browser has the GIS.postMessage script object, and it offers hooks to fake page loading and page load errors. Nothing relies on these anymore, since the script-object ordering is now checked in the real browser. The host should shrink to what the tests actually exercise.

WorkbenchHost::palette builds a PaletteState for the palette whose dialogResId matches. When that palette has a browser, it fills in the first browser's id, url and item size. It also sets hasScriptObject by looking up {"GIS", "postMessage"} in the browser's functions. Alongside pageCall, the host also forwards pageLoading and pageLoadError straight to the workbench. The served-workbench test that checked the injected script object came before the page's own scripts is going away. The browser smoke script covers that instead: the page's first post gets echoed back. I expect hasScriptObject and the two page hooks have no remaining callers, but I still need to grep the other tests to confirm.

I'll drop the hasScriptObject field from PaletteState in the header. The aggregate initializer in palette() then loses its trailing false, and the brace list must match the remaining members in order: id, visible, enabled, the three zeros, and the empty url. I'll also remove the pageLoading and pageLoadError declarations and definitions. The closing brace of pageCall has to stay intact. Simply leaving the code in would keep dead surface area that suggests coverage the tests no longer give. No new test is needed; the existing pageCall ordering test and the browser smoke test are what pin the behaviour down.